OxBroadcastEvent has two constructors, one taking wire bytes and one taking a sentence's text, and the text form makes the event type depend on the server connection just to encode. The event should only carry ready-made wire bytes, and callers should encode the sentence themselves.

Today OxBroadcastEvent can be built from its wire bytes or from a QString. The QString constructor just delegates to the byte constructor through OxServerConnex::WireForm. Because of that one convenience, the event source has to include OxServerConnex.h and the header has to pull in QString. The event's job is to carry one shared byte buffer from the monitor thread to the main thread, so the overload couples it to the connection layer for nothing. I'll delete the overload, the OxServerConnex include and the QString include. The byte constructor stays as it is, still calling OxThreadHandoff::Release.

Every caller that passes text must now call OxServerConnex::WireForm itself. The other-thread posting test in the connex tests is one such caller, and I'll make it wrap SystemSentence in WireForm. Other call sites still need a look. Since QString has no implicit conversion to QByteArray, a QString argument probably won't convert silently and will fail to compile, which makes the missed callers easy to find. That test should still show the event being handled on the main thread and carrying the same bytes as before.